At exit, the report of objects still alive runs as soon as the screen and application are freed. Process-wide objects in other units, such as the icon font, may still be freed after that, depending on the run-time's teardown order. So they show up as false leaks. The report should run only after every unit's process-wide state is gone.

Today the framework's static lifetime object frees Application and Screen in its destructor. If ReportObjectsAtExit was set, it then calls TApplication::ReportAliveObjects straight away. The order in which static destructors of different translation units run is not something I can rely on. The font unit's gFontAwesome, held in a unique_ptr, may be destroyed after the framework's static. Its TObject then still counts in gAliveObjects when the report runs. Reordering the statics isn't possible across units, and making the font unit free itself earlier would just move the problem to the next unit that gains a static.

So I'll add a small holder class, TUnitLifetime, declared next to TObject. Each unit with process-wide objects holds one, declared before that state so the holder ends after it. Holders are counted in a constant-initialised atomic, which makes them usable no matter which unit's statics run first. WhenAllEnded runs the action at once if no holder is left. Otherwise it stores the action, and the last holder's destructor exchanges it out and runs it once. The framework's lifetime struct holds one and defers the report through it. The font unit declares its holder before gFontAwesome. Other units with such statics probably need the same and still need a look. A test should pin down that the report runs after the last holder ends, in either destruction order, and runs exactly once.